When the optimum report cannot prove optimality, it gives only two reasons: the week is too large for one model, or the time limit was hit. There is a third case. Meetings left outside the grid are chosen day by day, without the mesma_sala price. That case is currently reported as a time limit, which misleads users. The report should name this reason in its first line.

Today report_optimum prints one of two complete sentences when the result is not proven. If result.week_too_large is set it blames the week size. Otherwise it says the time limit was reached. A run can also be unproven because some meetings are left out (left_out > 0) and are placed apart, day by day, so the mesma_sala cost among them is never priced. Such a run falls into the time-limit message, which is false. The stability step where the lower bound is set will set a new result.left_out_apart when left_out > 0 and the result is not proven. OptimumResult gains that field, and aggregate initialisers in tests need one more false.

In the report I split the sentence. First I print a reason prefix chosen by a nested conditional, with week_too_large checked before left_out_apart and the time limit as the fallback. Then I print the shared suffix about optimality not being proven. This avoids repeating the suffix three times. The accented characters stay in the \x escapes, and "\xF5" is followed by a separate "es" literal. Otherwise "\xF5es" would read as one longer hex escape. A test should check that the kept-plan case sets left_out_apart, and ideally it should check the printed prefix too.